The program's own folder and its installed share folder are worked out separately in several places. Some places rebuild the "../share/wortsmith" path by hand, and others pick an entry out of the folders() list by position. Locating the shipped database and deciding whether it is an installed copy should use one definition of these folders, so they cannot drift apart.

Right now ProgramFiles::folders() builds a list from the current directory, the application directory and its cleaned "../share/wortsmith" sibling. installedFolderHolding skips the first entry with mid(1) and falls back to at(1). In the app, FindShippedDataFile builds the same two paths again from applicationDirPath, and InitInstance decides "installed" by comparing against folders().value(2). Two of these copies quietly depend on the list order. If someone reorders or extends folders(), installedFolderHolding and the installed check break with no warning.

I'll give ProgramFiles named static functions for the program folder and the share folder. folders() and installedFolderHolding will be built from them, and the app will call them instead of using indexes. The build-tree candidate "../../data" stays an app-only special case, but it now starts from the program folder. Behaviour should not change. The share path is still cleaned, so the absolutePath comparison in InitInstance still matches.

A test should check three things. First, folders() still returns current, program, share in that order. Second, installedFolderHolding prefers the program folder over share. Third, when neither folder holds the file, it returns the program folder.